Looking up a field in a separated text always builds a new string, even when the caller only compares it or keeps a single hit. In loops over fleet lists this wastes allocations. Callers need a way to read a field where it lies in the text, without copying it.

Today GetField walks the text with a string_view and finds the field without copying. At the end it wraps the result in a std::string, so every call allocates once the field is longer than the small-string buffer. Callers like CarrierShip and FleetAttack only compare field 4 against row_.fleetTag, and CarrierShip keeps only the last match. So the copy is wasted on every entry. I'll move the search into a view-returning GetFieldView and make GetField a thin wrapper around it. That keeps a single copy of the blank-text, fieldNumber below 1 and empty-separator rules, and existing callers keep working. The returned view points into the caller's text, so it is only valid while that text lives.

CarrierShip can hold a view over fleetList.items() and convert it once at the end. That relies on items() returning references to strings that stay put, which still needs a check. FleetAttack keeps its owning copy of field 3, because it passes the ship on. Tests should pin GetFieldView against GetField on several cases:
- the first field, a middle field and the last field without a trailing separator;
- a field number past the end;
- a field number of 0;
- an empty separator;
- blank-only text.